A Word binary document whose first block is unreadable loses its compound header and, often, the FIB that sits there too. Today such a file is not recognised as a Word document, so it is never offered for repair. It should be recognised and repaired whenever its FAT and directory survive and the directory names a WordDocument stream.

Today a file counts as Word when it has the Word signature, when its compound directory (read through the header) names WordDocument, or when HoldsWordFib finds a Word 97 FIB at the start of a 512-byte sector. If the lost first block took both the header and the FIB with it, all three checks fail, even though the directory is still on disk. cfbread::RebuildCompoundHeader can write a header anew from the FAT and directory it finds. So I add HeaderlessDirectoryNamesWordDocument, which rebuilds a header and hands the result to the existing DirectoryNamesWordDocument. That avoids writing a second directory walk.

The new check also has to go into HoldsWordDocument, into the doc-engine guard, and into IsWordDocumentWithoutHeader. In that last one, a zip local header at offset zero still rules the file out. A directory that names WordDocument should outweigh package-like bytes further in, the same way a FIB does. Tests should cover a document with its first sector zeroed, and a workbook with its first sector zeroed, which must still be rejected.